Several test files do not match the project's formatting rules. Long lines run past the column limit, and wrapped calls and string literals break in inconsistent places. In one file the includes are also out of order. We want these tests reformatted to the house style so the formatter check passes and later changes to them produce small, readable diffs. No test behaviour should change.

The automatic-mode tests in this file have two statements that the formatter would lay out differently. The first is the `writeSettings` call, which currently opens `QStringLiteral(` at the end of its line and puts the literal on the next line. The formatter prefers to break after `writeSettings(` and keep `QStringLiteral(...)` together with its string. The second is the `EXPECT_EQ` on `logTexts(*app.db)`, which aligns the list under a deep opening brace and pushes a line past the limit. The better layout breaks after the first argument and indents the parenthesised `QStringList` as a whole.

I'm applying the formatter's own output rather than hand-tuning, so the next run leaves these lines alone. The same cleanup touches the sibling e2e tests: long stream messages on `EXPECT_*` move to their own line, `Program` and `runProgram` argument lists are rewrapped, and the `ScreenKit.h` include is sorted after `SampleProduct.h`. The settings text and the expected log strings, including the `?.txt` substitution, must stay byte-for-byte identical. The existing tests passing unchanged and the formatter check passing are the checks needed.